The export's check on whether the chosen output folder can take new files duplicates the same stat-and-access logic used when explaining why a settings store save failed. The two copies can drift apart and report different reasons for the same folder. Both should give one consistent answer.

Today outputFolderProblem, after rejecting an empty folder, runs its own sequence. It stats the path and keeps errno on failure, reports ENOTDIR if the path is not a directory, and otherwise keeps errno if access with W_OK | X_OK fails. A zero result means no problem. The window code's failureReason carries an identical copy for the store's parent folder. I am moving that sequence into a shared workflows helper, folderCreateError, declared in workflows/FileExists.h. Both callers then get the same errno for the same folder, and a fix made later lands in both places.

The export side keeps the empty-folder message and its handling of a nonzero error. Only where the error comes from changes. failureReason keeps its own extra EISDIR check, now done through QFileInfo, since that one is specific to replacing a file. Tests should pin down what the helper returns for a missing path, a regular file (ENOTDIR), a read-only folder, and a writable one (0). They should also confirm that outputFolderProblem still returns nullopt only when the error is 0.